When a search in the work list grid finds nothing, nothing tells the user so. The previously selected cell also stays highlighted and can be taken for a hit. A failed search should say "찾을 수 없습니다" in the find bar and leave no cell selected. A successful search should clear that message.

Right now WorkListGrid::find asks the model for a match starting at the current cell. If findMatch returns a negative row, find just returns false. The selection and current index stay where they were, so the old cell still looks like the answer, and the find bar says nothing. The fix belongs in find itself, because it is the one place that knows the search failed. The find bar needs a way to display a status line, and I'm adding a status()/setStatus pair with a label for it.

On a miss with non-empty text, I set the message and clear both the selection and the current index through the view's selectionModel. Clearing only the selection would leave a focused cell that still looks like a match. An empty search text is not really a miss, so I leave the state alone in that case. On a hit, I clear the status before moving to the match. A test should check that a miss shows the message and leaves no selected or current index, and that the next hit clears the message.